Scrolling through a large SQLite result is slower and heavier than it should be. Every fetched value becomes its own QVariant, and text values allocate a string each, so keeping a million rows for the grid costs far more memory and time than the data itself. Fetching also goes one row at a time through the cursor, with several SQLite calls per value. Large results should come in quickly and cheaply, while every value reads back exactly as before: nulls, integers, floats, dates from day counts, texts (empty ones too) and blobs.

Today the SQLite cursor's fetch fills one Row per call. For each column, value(i) asks sqlite3_column_type, then sqlite3_column_int64 or sqlite3_column_double, or hands anything else to columnVariant, and builds a QVariant. A date column turns a number into a QDateTime through fromDayCount, and an integer in a Float column becomes a double. The RowStore then moves those QVariants into blocks. So each value costs a QVariant, usually a heap string, and every sqlite3_column_* call takes the connection's mutex on its own.

The store's shape is the main cost. The store is moving to plain cells, each with a kind byte, and the texts and blobs of a block share one byte buffer, so the driver can write straight into it. The cursor's fetch then takes the store and a count, appends rows itself and returns how many it fetched, with fewer than the count meaning the result is done. I could keep the one-row fetch and convert afterwards, but that still builds every QVariant, which is the allocation I want to remove.

For the locking, I take sqlite3_db_mutex once per batch in a small RAII guard. SQLite's connection mutex is recursive, so each inner call re-enters it for the price of a counter, not a real lock. When SQLite runs without locks the mutex pointer is null, and enter and leave do nothing. Because the guard is RAII, the lock is also released if step() throws a DbError partway through a batch. Inside the loop I read sqlite3_column_value once per column and take its type and content from that value, which saves a round trip per value.

Edge cases: a cursor with no statement returns 0. A row already stepped (pending_) has to be the first one delivered. NULL leaves the cell null, since a new row's cells start null. Empty text must stay an empty but non-null string, while an empty blob reads back as a null QByteArray, matching what SQLite gives. Integers and floats in a DateTime column become day counts, integers in a Float column become floats, and any other integer is stored as an integer. Text and blob lengths come from sqlite3_value_bytes, after the pointer is taken.

Elsewhere, the Cursor interface, its other implementations and every caller of fetch need the new signature, and columnVariant may now be unused, which needs a look. Tests should pin down that a batch stops early at the end of the result and the next call returns 0, that a pending row isn't lost, and that each storage-and-type pair reads back as the same QVariant the old path produced, including empty text versus empty blob and dates. On the store side, rows must stay readable after thousands more are appended.